Several test fixtures, among them the heat-span window tests, the level window tests and the data logger tests, each repeat the same setup and teardown. Each one resets the program state, switches the default locale to German and restores the previous locale afterwards. This copy-paste is easy to get wrong. The tests should share one common fixture for a fresh program state with German formatting.

Today HeatSpanWindow derives straight from ::testing::Test. Its SetUp calls ResetProgramState and sets QLocale::setDefault to German/Germany before creating the TfmTermo window. Its TearDown destroys the window, restores a saved previousLocale member and resets the program state again. LevelWindowTest carries the same pattern word for word, and DataLoggers carries the same reset and locale steps without a window. I will move that into a shared base fixture in a support header. Each fixture then calls the base SetUp first and the base TearDown last, so windows are still built on a clean German state and destroyed before the state is reset.

DataLoggers has no window, so it can drop its TearDown completely. The previousLocale member goes away everywhere. The heat-span test no longer needs app/program_state.h directly, which is probably true for the level fixture header as well. Files that used ResetProgramState only because that header included it must now include it themselves. One chart test is a case of this. The existing test bodies should keep passing unchanged, and that includes the German date formats.